Two small helpers are duplicated across the code: two separate ASCII white-space tests, and a private byte hash inside the command router's table. That hash has no seed, so it only fits names fixed in the program, not names a peer sends. I want one shared white-space test and one shared byte hash, seeded once per process, usable for peer-supplied names. The parseJson notes should also say why its flat-object fast path is acceptable.

Today `isAsciiSpace` is defined in two files, once as a range from '\t' to '\r' plus space and once as an explicit list of the same six characters. The router table keeps its own static `hashBytes`, a multiplicative hash taken eight bytes at a time and started from the size times a constant. Its comment justifies the missing seed only because a peer can look names up but never add one. The JSON repeated-name check keeps a hash per name that a peer does choose, so a fixed, predictable hash does not fit there.

I am declaring both helpers in this header. `isAsciiSpace` becomes inline, matching what `QString::trimmed()` strips of ASCII. `hashBytes` folds a seed from `QRandomGenerator::system()` in with the size, and the local copies go. The implementation needs the right includes. I also have to watch for `memcpy` of zero bytes from a null pointer. Tests should check that equal bytes hash equally, that "a" and "a\0" differ, that router lookups still resolve, and that a nested object never takes the parse-first path.